When the library unloads on Windows, it cannot wait for a board's interrupt notification thread to end, because that thread ends only under the loader lock, which the unload holds. It also must not let the thread run on in code that is going away. The unload should shut boards down without hanging or crashing.

Today a board ends its notification thread through StopIntrNotifyThrd. That sends CANCEL_NOTIFY, waits for the thread, closes its handle, and reaps it with wait(). On Windows this deadlocks under the loader lock. RequestNotifyStop only asks the thread to end. It does not wait, so the thread may still be inside svc() and using the board when the board is destroyed. I add ParkIntrNotifyThrd to the board, and a notifyExit_ member of type vq9platform::ThreadExit. svc() calls notifyExit_.AtEnd() after MarkThreadEnding. The unload claims the thread before it sets stopNotify_, so the thread cannot slip past the claim. It then cancels repeatedly and calls Park in steps until a bounded timeout.

The function returns true when the thread parked or no thread runs; then the board may be destroyed. It returns false when the thread did not park in time. In that case CloseAll keeps the board alive for the rest of the process rather than free it under a running thread. After a park I close the thread handle but never reap it, since the thread never ends. A test should check that unload returns with no deadlock. It should also check that a slow interrupt function leads to false, and that the board is left intact.